Refreshing the artery plan view is slow on large studies, because every pole name is looked up by scanning the whole plan table again. It should resolve names quickly for the whole refresh. The unused hook that refills the view's artery list should also be dropped.

Right now `RafraichitVisuZORPlus` only calls the `VueGlobaleVisuZORPlus` hook. `DessineArtere` builds its own private `IndexNoms` hash, so only the artery drawing avoids the scan. The whole-view path places and draws poles through `Graphique::IndiceSupport`, and probably pays a linear search per name. The fix I want is one shared index owned by `Graphique`, held as a scoped object: while it lives, `IndiceSupport` answers from a hash. I open it around the hook call and in `DessineArtere`, where it replaces the local class. The plan table does not change during either operation, so a snapshot is valid for that scope. The whole view names no poles, so building the index before the call is harmless. I still need to check that `IndexNomsPlan` nests cleanly when one scope opens inside another. Lookups must still return the first slot for a name, and -1 when there is none.

`ArteresVisuZORPlus` and `InitcbArteresVisuZORPlus` have no remaining use. Removing them means changing `Crochets`, the header, `plan::Installe` and the test that checked `cbArteres` after the call. The existing test should still pin down that the refresh places poles, for example that `ggXAppuis[2]` ends at 90.5.